The per-call entry bookkeeping runs on the hot path of every call, and its branches carry no layout hints. The compiler therefore cannot tell the common single-call case from the rare case of overlapping calls. The common path should run straight through so that ordinary calls pay as little as possible.

In the common case only one call is in flight. When an entry is pushed onto the list, `first_` is then usually null, and in `leave` the entry has no `previous` and no `next`. The code branches on these pointers without any hint, so the compiler may lay out the linking code inline. That linking code only runs when another call holds borrows at the same time. The neighbouring code is getting the same treatment: the borrow release in `release`, the ndarray checks and the cold conversion helpers. This file should match, using `[[unlikely]]` on the non-null `first_` check when pushing, and on the `previous` and `next` checks in `leave`.

I am not restructuring the list or moving the linking code out of line. The branches are tiny, and an attribute changes only the layout, not the behaviour. The edge cases still need to hold: when several calls overlap, unlinking from the middle, the head or the tail must still keep `first_` correct and leave the neighbours' links consistent. Any existing test with concurrent or nested calls that checks the borrows are released should keep passing unchanged. Timing is something to measure, not assert.